The main Vardecks window is hard to work with because the rest of the program reaches straight into its widgets. Code picks tabs by bare index, checks the current Aspect by comparing strings such as "Explorer", writes the database name into status panel 3 by number, and arms the hand-off timer from the outside. Any change to the layout can quietly break a distant caller. The window should offer a small set of operations named for what they mean (tabs, Aspect, status, hand-off, stale pages), so callers never touch its controls, and behaviour stays exactly as it is.

Today `Form_Load` sets up `Timer1` itself: single-shot, a 5 interval, stopped, and connected to `Timer1_Timer`. It also sets the `firstResize` flag directly. `finishStartDatabase` writes the name into `StatusBar1` panel 3 and calls `markAllPagesStale()`. `showAtTheFolderTree` focuses the folder tree only when `m_currentAspect` equals "Explorer", `tabIndex->Tab() == 0`, and the name box is hidden. Elsewhere, `DetailsPanel` sets tab pictures on `tabView` index 0 and `tabInfo` index 0, and toggles `Picture1` updates. It also listens to `StatusBar1` for right-clicks. The problem is not a wrong result. It is that the window's meaning is spread across magic indices and strings.

I want the window to speak in terms of meaning. I'll add an enum-valued `m_aspect` with `Aspect::Explorer` and `Aspect::Web`, and named tabs through `IndexTab`, `ViewTab` and `InfoTab`. Small methods will do the actual widget work. For stale pages I'll route startup through `commands.collectionChanged(StalePages::everyPage())` rather than a private helper. That way one handler ORs into `m_aspectPageStale` and decides on a Web reshow. I could keep `markAllPagesStale` as a wrapper, but a second path would drift. The hand-off becomes a pair of operations: one sets `ThunderTextBox` and starts `Timer1`, the other stops it.

Because `Form_Load` no longer configures `Timer1`, I must make sure its single-shot setting, interval and `Timer1_Timer` connection are set up once somewhere else, probably in the constructor. Otherwise starting the hand-off would behave differently. The Web reshow check at startup depends on what `m_aspect` holds by then. It is probably Explorer, but that needs a look. The background handling that `DetailsPanel` did for `formClient` and `Picture1` moves into the window's own event filter. Both widgets need mouse tracking there. Whether the status bar right-click still reaches a handler needs checking.

Tests should pin down a few things. The folder tree gets focus only in the Explorer Aspect, on the Index tab, with the name box hidden. The database name lands in the status bar. Handing off text fills the box and fires `Timer1_Timer` once, and dropping the hand-off cancels it. A right-click on the background opens the no-Vardeck popup.